Each blob download from Azure costs an extra round trip. Before reading the blob, the transfer module asks the service for the object's information just so it can tell the local target how long the stored content is. For small files that request is a large share of the total cost. Downloads should get the stored length from the read that fetches the content, with no extra request. The committed file must still be checked against that length, and a missing or unparseable value should be reported as unknown.

Right now Download calls Azure.AcquireObject once it has the local path and keeps the result only so it can pass info->Size to target.Commit once the read finishes. It is made before the directory check too, so blobs whose name ends in '/' pay for it as well, even though they only create a local directory and return. The stored length is already in the read's answer: the service returns it as a metadata header named by ContentLengthMetadataID. So I can drop the information request and read the length from Azure.ResponseHeaders() after ReadObject finishes.

I'll put the header parsing in a static StoredLength that takes the header lines and the metadata ID, so it can be tested without any network. It builds the "x-ms-meta-" name, compares header names case-insensitively, splits at the first colon, trims spaces and tabs (and a trailing CR), then parses with std::from_chars. If the value has trailing junk, is negative, or fails to parse, it returns -1. If no header matches, it also returns -1. Only the first matching line is used. I still need to check how Commit handles -1, since it presumably means "unknown size" there. The header also needs a declaration plus the string and vector includes, and the source needs cctype and charconv.

Tests should cover a header whose name differs only in case, padding around the value, a trailing "\r", non-numeric or partly numeric values, a negative value, and the header being absent. Each should give the parsed length or -1 as appropriate.